In the customer options window, captions don't fit their controls. "Maestro Clientes" is cut off on its bold row button, and the translated texts loaded for the labels and buttons can be wider than their controls, so they show clipped. Every caption should be readable in full, in every language. The Cancel button's right edge should line up with the row buttons, and nothing should spill past the window's right edge.

Right now OpcClien builds its seven Command1 row buttons at 1300 twips wide in a bold 8.25 MS Sans Serif, and Command2 at 1300 too. In carga it sets the Label2 and Command1 captions from texto(2368+i) and texto(2375+i) and does nothing else, so a long translation simply gets clipped. For the known Spanish case I'll widen the row buttons to 1395 twips, which fits "Maestro Clientes" in bold while keeping the right edge inside the window. I'll make Cancel 1380 so its right edge, starting from its 5190 left, lands in line with the row buttons at 5175 plus 1395.

Widening alone can't cover every language, because the window has a fixed width. So after each setText I'll call the shared ajustaFuenteAlAncho helper on both the label and the button. It shrinks the font in quarter-point steps until the widest line fits the control's content rect. It has to run after the text is set and the geometry is placed, which is why it goes in carga. Access-key ampersands are stripped before measuring. A test should check that no OpcClien caption is clipped in any language, and that the right edges of Cancel and the row buttons match.